Every signature verification builds a fresh certificate store, which means reading all the CA certificates again. A job that verifies many documents pays that cost once per document, and for small documents it dominates the run time. The wanted outcome is that a single job reads the CA certificates once, at its first verification, and checks every later signer chain against them. Results must stay the same as they are today. Callers that verify a single layer directly must keep working unchanged. The benchmark should measure verification the way a job performs it.

Today verifyDer parses the signedData and then calls makeVerificationStore for every call, throwing out-of-memory if that fails. It uses the result twice. It goes to allSignersVerify for the chain checks, and it goes into the RevocationRequest handed to describeSigner. Both verifySignature overloads, the string_view one and the rvalue one that releases its input early, funnel into verifyDer. Every verification therefore rebuilds the store. The benchmark's own comment calls this "the fixed cost (the certificate store)".

The fix I want is to let the caller pass in an X509_STORE. I'll add an X509_STORE* parameter to verifyDer and both verifySignature overloads. In the header it gets a nullptr default, so direct callers and existing tests keep compiling and keep their current behaviour. When the pointer is null, verifyDer builds its own store into a local X509StorePtr, keeps the out-of-memory throw, and points caStore at it. From then on, the signer check and the revocation request both use caStore. I considered a process-wide cached store, but then the code couldn't say who owns the CA set or when it gets re-read. Tying the store to a CertificateTools object, one per job, keeps the lifetime obvious. It also leaves the free function free of hidden state.

In CertificateTools I'll add a private mutable X509StorePtr and a const caStore() accessor that builds the store lazily on first use. If that build fails, the accessor returns null and verifyDer falls back to making its own store. A shared store could be a problem if verification mutated it, for instance by adding CRLs. I still need to check what the revocation path does with the store in the request. Also, the lazy member isn't synchronised, so one object shouldn't be used from several threads at once. That is probably fine for one job per object, but it is worth a comment.

The benchmark should go through a single CertificateTools object, matching how a job runs, and its comment should no longer claim the small case shows the store cost. Tests should pin down three things. Repeated verifications on one object give the same verdicts as fresh calls. A null store still verifies. A failed signature or revocation result on one document doesn't leak into the next.